Once a year has been carried since a connection read it, that connection's saves should stay refused. Today a connection opened beside another starts without the other's view of the carry. A later quiet look at SysTab, such as a window showing the data file or a re-read, can also lift the refusal without the operator being told.

Right now `OpenBeside` opens the new connection and shares the fault seam, but it leaves `m_nCarryBaseline` at whatever a fresh open gives. So work handed to that connection is not checked against the month the first connection read. The other gap is `SetCarriedBaseline`: it overwrites the baseline unconditionally. Any look at SysTab that records the mark through it turns a "not carried" baseline into `kKvCarriedMonth`. From then on the carry looks as if it was always known, and saves go through. I'll copy the baseline in `OpenBeside`.

I won't change `SetCarriedBaseline` itself, because set-ups where the operator does learn of the carry probably still need a plain overwrite. Instead I'll add a second setter for uninformative looks. It keeps a baseline that is set (not negative) and not carried when the new month is the carried mark, and otherwise takes the month. That covers an unset baseline, and an update that is not to the carried mark. Callers that only glance at SysTab still need a look and a switch to it.

Tests should pin down four things:
- a beside connection refuses a save in a year carried after the original read;
- a re-read after the carry keeps the refusal;
- a negative baseline adopts the carried mark;
- a non-carried month still updates the baseline.